The entree-line storage exposes a mutable reference through its read accessor. Any caller can write through it, and a plain read path can allocate room for a line. That ties every caller to how the lines are stored. Reads and writes of entree lines should be kept apart: reads stay side-effect free, and all writes go through one explicit entry point. Then the storage can change later without touching callers. Callers also need a checked way to get a line's item record ID.

Today EntreeLines has two operator() overloads. The non-const one returns QString& and resizes the record's line vector whenever the line index is past the end. The const one returns a reference to the stored string, or to a static empty string. So in the loader's entreePass, and in the test helpers, a write is an assignment through the non-const reference. Any non-const access past the end of a record's lines grows storage, and callers are bound to a particular layout. I am replacing the mutable overload with set(id, line, part, value). It keeps the same checks: m_lines.at(id), a throw on out-of-range lines, and a resize. I am making operator() a const read that returns by value, so no caller can hold onto internal storage. I am also adding item(), which parses part 4 as a whole number 0..kMaxRecordID and returns -1 otherwise.

Every writer has to switch over. That means the loader's four parts plus the grocery category in part 0, the Cat and Kitchen test fixtures, addEntree, and the finder test that stores non-numeric text. Readers that bound a const reference probably still compile with the by-value return, but they need a look. Tests should pin down three things: an unwritten line reads as empty, set past kMaxLines throws, and item() returns -1 for text like "one-five-two".